The non-precise replay is called "the design's replay" across the tests, and the enum value is ReplayMode::Design. That name says nothing about what the mode does and reads oddly next to "precise". It should be called the plain replay everywhere, in comments and test row names alike, so the two modes read as a clear pair.

Right now the mode that polls every 50 ms and overshoots each duration is named after "the design". The enum value is ReplayMode::Design, and the tests call it "design's replay" in row names and comments. In this file the header comment compares the precise replay against "the design's replay". The data comment says "The design's wait looks every 50 ms", and the data row for the non-precise case is named "design". The behaviour is fine. Only the vocabulary is off, because "design" doesn't describe a way of replaying, while "plain" pairs naturally with "precise".

The other test files use ReplayMode::Design and rows like "design's replay" too. So the enum should be renamed as well, and this file should follow so the suite uses one word. Here I only change text: the header comment, the data comment, and the "design" row becomes "plain". The false flag, the expected frames and the six 50 ms sleeps stay exactly as they are. Renaming a row changes nothing that is checked, so no new test is needed. I'll still search for any leftover "design" wording.